Several output test files each carry their own copy of the code that starts the viewer on a job file, or a PDF tool, and reads what it printed. The copies have drifted: some run without a display and without standard input, others do not, and some report a crashed program by its raw exit code. The same Qt Gui application setup is also repeated. I want one shared, consistent way to run programs in these tests.

Today the PDF job test has a local RunProgram that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and gives the program a null standard input, but returns stdout and stderr glued together and takes exitCode even when the process did not end normally. Two other job tests inline the same QProcess setup, with timeouts of 120000 and 60000 ms, and map an abnormal exit to -1. The page output test starts pdftotext and pdfinfo with a bare QProcess and a 30000 ms wait, keeping the inherited environment. Two fixtures repeat the static argc/argv block that creates the QGuiApplication.

I will put the helpers in the shared output test header, which the PDF job and page output tests already include. A small result type holds the exit code, with -1 when the program did not end normally, and stdout and stderr kept apart, plus a joined text. Keeping them apart matters: the job tests read only stderr, the page test reads only stdout from pdftotext, and the PDF job test wants both. The timeout becomes a parameter defaulting to 120000 ms so each caller keeps its own wait. A job runner adds the TarvilexViewer path, and the Gui setup moves into one function called from each SetUp.

Every caller then changes: the job fixtures return the run's exit code and errors, and the PDF test uses the joined text. One effect to expect is that pdftotext and pdfinfo in the page test now also run with no display and no standard input, and the PDF job test now sees -1 after a crash. Both should be harmless. The existing assertions should keep passing unchanged.